Our test runner cannot reproduce some conditions a program meets when another process starts it. A test cannot give the program a standard output that is non-blocking and already full, one that drains only after a delay. It also cannot cap the child's address space as `ulimit -v` does, or start the child with some signals blocked. Tests need all three to show that output is waited for, not dropped. There is also a slowness problem: when a signal is scheduled, the runner sleeps until it is due even if the child has already exited, so such runs take longer than they should.

Today `prepare` can set up a capture pipe, a closed descriptor, a broken pipe or /dev/null. `collect` polls each captured parent end from the moment the child starts. After that, if a signal is scheduled, the runner calls `sleep_until(pending.due)`, sends the signal and only then calls `waitpid`. In the child, signals are reset to default and the mask is emptied. `RLIMIT_STACK` can be set, but `RLIMIT_AS` cannot.

For the full pipe, `prepare` makes an ordinary pipe and sets `O_NONBLOCK` on the write end. That write end is the open file description the child inherits, so the child sees a non-blocking descriptor, just as if another process had left it that way. It then writes 4096-byte chunks until a write returns 0 or less, which means the pipe is full. Each accepted piece goes into a new `filler` string, so the runner knows exactly what the pipe held before the child wrote anything. In `run_program` each sink starts from that filler, and captured output then reads as filler followed by the program's bytes. Other modes leave `filler` empty, so their results are unchanged.

The delay belongs inside `collect`. I considered sleeping before calling it, but that would hold back stderr too, and a scheduled signal could come due during the sleep. Instead each stream gets a start time: `started + options.drain_after` for the full pipe and `started` for everything else. `collect` now keeps a persistent `readers` array and builds `pollfd` entries on every pass. An entry whose time has not come gets descriptor -1, which poll skips, and the timeout becomes the smaller of the signal's wait and that stream's remaining wait. The new `ms_until` helper holds the millisecond rounding that `wait_ms` had before, so both uses share it. Closing now marks the reader, not the temporary pollfd, as done, because the pollfd array no longer survives between passes.

For the wait at the end, I replace the fixed sleep with a loop. While a signal is pending, it calls `waitpid` with `WNOHANG`. If the child has not ended, it sleeps for the smaller of 1 ms and the time left, then calls `send_when_due`. When the time left is negative the sleep returns at once. This lets a child that exits early be reaped without waiting for the signal time. I expect `send_when_due` to clear `send` once the signal has gone, which ends the loop and falls through to the blocking `waitpid`. I need to check that. A `WNOHANG` failure counts as "not ended", and a real error still surfaces in the final blocking wait.

In the child, `address_space_limit` sets both the soft and hard `RLIMIT_AS`. The signal mask is now built from `options.blocked_signals` instead of being emptied, while the handlers still go back to default. The options header needs the new stream mode, `address_space_limit`, `blocked_signals` and `drain_after`, and this file needs `<algorithm>` for `std::min`.

Tests should check several things. A program writing to the full non-blocking stdout must exit 0, and the captured output must equal the filler followed by the reference output, byte for byte. Stderr must still be read at once while stdout waits. A child that exits before a scheduled signal must be reaped promptly and show a normal exit. A signal that comes due while streams are still open must still arrive. The address-space and blocked-signal options should get at least one run each, so we know they reach the child.